In the document viewer's file list, pressing the mouse on one row, sliding onto another with the button held, and letting go leaves the second row highlighted. The text box, though, keeps showing the earlier file or nothing. Whichever file is highlighted should be the one displayed, however the mouse got there. Otherwise the user reads one file's contents while believing they are looking at another.

Today the form shows a file from three triggers: QListWidget::itemClicked on File, the vertical scrollbar's valueChanged, and a KeyRelease caught in eventFilter. itemClicked only fires when press and release land on the same item. A press on readme.txt followed by a release on second.txt moves the selection to second.txt but emits no itemClicked, so ShowSelectedFile never runs. I want the trigger to be "the button was let go", wherever it was pressed. So I install the event filter on File->viewport(), where mouse events actually arrive, and react to MouseButtonRelease there. That makes the itemClicked connection redundant, and I drop it so a plain click doesn't load the file twice.

The catch is ordering. The filter sees the release before the list handles it, and the highlight may only settle once the list has processed that event. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the release is fully handled. The test should click readme.txt, press on it and slide to second.txt, and assert that second.txt is both the selected text and the displayed content. Then it should slide back and check that readme.txt shows again. That needs a pressAndSlide helper in the test drive code, sharing row lookup with clickRow. I'm also moving the WRText include into sorted order.